Opening an iPod that sits on a slow disk, such as a FUSE mount or a slow iPod model, takes noticeably long. Reading the iTunes library and scanning the music folders for song files each cost about a second there, and they happen one after the other: the library is read when the iPod is opened, and the folders are scanned later, when the song files are first asked for. I want the total wait to shrink to roughly the longer of the two. The list of song files, its name order, and which paths count as pointing outside the iPod must stay exactly as they are today.

Right now the `IpodSongs` constructor only calls `ReadIpodLibrary(root_)`. The folder walk lives inside `Files()` and runs lazily. It resolves `:iPod_Control:Music`, lists its entries, and skips anything that isn't a folder. A linked folder that leads outside the real root goes into `outside`. Otherwise it lists the folder's items, drops `.DS_Store` regardless of case, and sorts each path into `outside` or `paths` depending on whether it is a link leading out of the root. After that, `Files()` goes on to match tracks to those paths. On a slow disk both the library read and the walk are dominated by waiting on I/O, and they never overlap.

My plan is to pull the walk out of `Files()` into a function of its own, `WalkMusicFolders(root)`. It returns a small `SongFolders` value holding `paths` and `outside`, and `IpodSongs` keeps that value as `walk_`. The constructor starts the walk with `std::async(std::launch::async, ...)`, reads the library on its own thread, and then collects the walk with `get()`. `Files()` then reads `walk_.paths` and copies `walk_.outside` into `files.outside`, and the matching that follows stays as it is. The lambda captures `this`. That is fine because `root_` is already initialised in the member initialiser before the body starts.

I could have kept the walk lazy and only started it in the background from `Files()`. But nothing would overlap unless the walk began at construction. The cost is that an `IpodSongs` whose files are never asked for now pays for the walk anyway. I accept that, because the files are what this object exists for.

Inside the walk I give each music subfolder its own slot in a vector of `SongFolders`, claimed through an atomic counter. I then concatenate the slots in index order, so the name order of `Entries(music)` is preserved whatever order the slots get filled in. On FUSE, where entry types aren't reported, finding links means a status call per file, and this layout lets several walkers share that work. For now I keep `kWalkers` at one, so the calling thread does the whole walk itself and no extra threads start. The other reads in the project are being switched to `POSIX_FADV_RANDOM` because some FUSE systems answer overlapping reads of one file wrongly. I'd rather not add concurrency inside the walk before that is understood. The overlap with the library read already gives the main gain.

There is one edge case to handle deliberately. When `music` exists but isn't a folder, the old code still fell into the `else if (!music.empty())` branch and listed it. The new function returns an empty walk as soon as `music` is empty or not a folder, which I think is the intended meaning. When `music` itself resolves outside the real root, it is recorded in `outside` and nothing else is walked, the same as before. `realRoot` is still computed in `Files()`, since the later matching probably uses it; I need to check that.

Tests should pin down the following. The walked paths come out in folder-then-item name order. `.DS_Store` is skipped in any letter case. Linked folders and linked files that lead out of the root land in `outside` and not in `paths`. A missing music folder, or one that is a plain file, yields nothing. A music folder linked outside the root yields exactly one `outside` entry. The library is still read correctly when the walk runs alongside it. A test comparing `Files()` results before and after on a sample tree would catch any change in behaviour.